The runtime's UTF-8 conversions disagree with the text stream and with keyboard text input, and they mangle text. Converting UTF-8 to Text turns every character above U+FFFF (emoji, for example) into '?'. It also quietly accepts overlong forms, encoded surrogates and bytes that can never start a sequence. Converting back writes each half of a surrogate pair as its own three-byte sequence, so astral characters do not survive a round trip. All three places should agree on which bytes are valid UTF-8. Characters beyond 16 bits should round-trip intact, and malformed bytes should still be kept as their own codes.

Today ToText picks a sequence length from the lead byte using only thresholds: 0xF0 and up means three more bytes, 0xE0 and up means two, 0xC0 and up means one. Each continuation byte is checked only for its top two bits. As a result it accepts 0xC0/0xC1 overlong forms, overlong three- and four-byte forms, 0xED 0xA0.. surrogates, lead bytes 0xF5–0xFF, and values above U+10FFFF. Anything that decodes above 0xFFFF becomes u'?' rather than a surrogate pair. In the other direction, ToUtf8 encodes each char16_t on its own, with no four-byte branch, so a pair comes out as two three-byte sequences. The text stream has its own stricter decoder, and the SDL driver has a third one, NextCodePoint, that is loose and then filters out surrogates and out-of-range codes afterwards. There are three rule sets for one format.

I want a single decoder that everything calls. It should take a string_view and a position and return the code or -1. The stream's approach is the right model: the allowed range of the second byte depends on the lead byte (0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4), and every later byte must be 0x80–0xBF. That range check is enough to reject overlong forms, surrogates and codes past U+10FFFF, with no filtering afterwards. Valid lead bytes are exactly 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and a separate length helper can express that. On failure the position stops at the byte that broke the sequence, so the bytes consumed so far are a valid prefix and the next character starts there. The text stream needs exactly that position to Unread the rest.

I am not extending the old threshold loop in ToText, because that would leave three decoders that disagree. The encoders move here as well. AppendUtf8 and the surrogate-pair appender currently live in the text stream's anonymous namespace. They belong next to ToText and ToUtf8, and the stream and the SDL driver can then pull them and the decoder from the runtime text header. That header probably needs declarations for DecodeUtf8, Utf8SequenceLength, AppendUtf8 and AppendUtf16. I still need to check what it declares today.

Callers handle malformed input differently, and that should stay their choice. ToText keeps its policy of a stray byte keeping its value: on -1 it pushes s[start] and restarts at start + 1. Each bad byte, including ones the decoder already stepped over, becomes its own code, and Latin-1 input such as "caf\xE9" still reads sensibly. The stream and SDL input turn -1 into U+FFFD. ToUtf8 joins a high surrogate with a following low surrogate into one four-byte character. A lone or reversed surrogate is encoded as a three-byte sequence as it is.

On edge cases, the decoder must check i against s.size() before every continuation byte, so input that ends early returns -1 without reading past the end. The initial mask 0x7F >> length gives 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4. The SDL loop should pass a view bounded by the strnlen result.

The tests should run the decoder step by step over a table of cases and check that each step advances. They should pin the code or -1 each step produces alongside what ToText returns: a two-byte character, U+1F600, U+10FFFF, a stray continuation, a bad continuation that starts the next character, input cut short by the end, overlong forms, an encoded surrogate, a code above U+10FFFF, 0xF8/0xFF, three of four bytes followed by text, and Latin-1 text. A second test should check that ToUtf8 on a surrogate pair produces one four-byte sequence, that the pair survives a round trip, and how a lone surrogate and a reversed pair are encoded.